The test helper that writes an Ogg Vorbis tone fixture can crash when it is asked for a long tone. It hands all of the samples to the encoder in one piece. The encoder's end-of-stream analysis then takes stack space in proportion to that piece, so a tone lasting many seconds can overflow the stack. The helper should produce the same tone for any length without the crash, so that tests can ask for longer audio fixtures without risk.

At present writeOggTone asks vorbis_analysis_buffer for all `frames` at once and fills every channel with the sine wave. It marks the whole lot written with vorbis_analysis_wrote, signals end of stream with a second call passing 0, and only then drains blocks and packets into the Ogg stream. The end-of-stream work in the encoder takes stack space in proportion to the last piece written. Here the last piece is the entire tone, so stack use grows with the length of the tone.

I'll feed the encoder one second at a time, in steps of `rate` frames, with a shorter final piece sized by std::min(rate, frames - start). That needs <algorithm>. The sample formula must use the absolute frame index (start + i) so the sine stays continuous across piece boundaries and the output tone is unchanged. After each piece I'll drain the ready blocks and packets, so work does not pile up. I'll move the existing blockout, analysis, bitrate and flush loop into a local lambda, because the same drain is needed after every piece and once more after the end-of-stream call. The final writePages(true) and the clean-up stay as they are.

Edge cases: when `frames` is not a multiple of `rate`, the last piece is short. When `frames` is zero, no piece is written and only end of stream is signalled. A test should decode a fixture several seconds long and check its length and that it plays back as a tone, and short tones should still come out as before.